Each product ships a default command-set file in the INIFiles folder next to the application, and the product set-up loads it without reporting problems. If one of those files is short, malformed or missing, the page simply comes up empty. We want the test suite to catch that before release, so that every product's shipped default reads as a whole set.

The command-set tests already cover the reader on hand-built files: the 42-line form, short and malformed files refused, round trips. What they don't cover is the files we actually ship. The product set-up reads each product's default silently, so a broken default gives no error anywhere and just leaves an empty page. The cheapest guard is one test that walks the product table and reads each listed file through the same commandsetfile::read the application uses, rather than a separate validator that could drift from it.

I'll resolve the folder as INIFiles under QCoreApplication::applicationDirPath(), which is probably where the application looks. That needs the build to copy INIFiles next to the test binary, so I'll have to check that. For each entry from products() up to kProductCount, the test should require a successful read and report the returned error text on failure. A file can parse yet be blank, so the test should also require the first row's name and command to be non-empty, tagging each failure with the product's commandSetFile so the bad file is obvious.